The widgets in the main window, and in the settings and about windows, have Hungarian-style object names such as "frmMain", "txtNumber", "udToggle", "cmdRandom", "rtDisplay" and "lblStatus". These prefixes tell you the widget type, not what the widget is for. They don't match how the rest of the code names these members, so tests, the benchmark and the startup probe that look controls up by name are harder to read. I want every object name to be a plain, descriptive camelCase name that says what the control does. Behaviour should not change, and every lookup by name should keep finding its widget.

The MainWindow constructor gives its widgets object names in the old prefixed style. The window itself is "frmMain", the entry is "txtNumber", the spinner is "udToggle", the button is "cmdRandom", the report editor is "rtDisplay" and the status label is "lblStatus". The C++ members already carry meaningful names: numberBox_, spinner_, randomButton_, reportEdit_ and statusLabel_. The object names are the only place the type prefixes survive. The accessible names set next to them ("Number", "Report", the spinner button names) are a separate thing and stay as they are.

I'm renaming the object names to "mainWindow", "numberBox", "spinner", "randomButton", "reportView" and "statusLine". For the report and the status label I'm describing what the widget shows rather than copying the member name exactly. An alternative would be to drop object names and have tests reach the members through accessors. But findChild by name is how the tests, the benchmark and the main program's first-paint probe already work, so keeping name lookup and only changing the strings is the smallest change.

The danger is that an object name is a runtime string, so the compiler catches nothing. A lookup left on an old name just returns null. The shared test helpers (numberBox, spinner, reportEdit, statusLabel) must switch to the new names. So must the benchmark's setNumber and its viewport lookup, and the probe in main, which is guarded by an if, so a stale name there would silently turn the probe off. The settings and about windows and the menu actions get the same treatment: "settingsAction", "aboutAction", "quitAction", "copySelectedAction", "settingsWindow", "aboutWindow", "fontList", "sizeList", "masculineBox", "ordinalBox", "defaultButton", and the about window's links. Any stylesheet selectors or saved window state keyed on "frmMain" probably need a check too.

The existing tests pin most of this down, because they mostly dereference what findChild returns; the monkey test, though, simply returns when "settingsWindow" is not found. The desktop and unit tests would crash or fail on a stale name, and so would the monkey test everywhere except its settings-window lookup. The screen-reader test checks that each about-window link resolves to an accessible Link with a non-empty name. Once every lookup is moved over, a full test run passing is the proof. A search of the tree for any remaining old names is worth doing.